When a function has an array argument whose default value is mostly zeros, the compiler stores that default as a fully expanded list of cells, so a large zero-filled default costs memory and time in proportion to its declared size. The default should stay compact, as the literal pool already keeps it, and come back into the pool unchanged at its first use.

Right now `declare_argument` reads the initialiser into the literal pool and copies it out with `cells_from`, which expands every run of zeros into real cells in `ArgInfo::defvalue.values`. Later, `push_default_array` scans that vector for zeros and calls `literal_add_zeros` on each run it finds. So a huge zero default is fully expanded once and then squeezed back. The rebuild is also driven by value, so it probably turns any zero, even one the pool held as a plain cell, into a run. The pool it rebuilds then differs from the one the initialiser left.

I'd rather keep the pool's own form. I'll add a `LiteralCells` holder: the cells outside runs, the runs as (position, count) pairs in ascending order, and the total count. `take_cells` fills it using `zeros_at`, and `add_cells` replays it at the end of the pool. Then `push_default_array` just calls `add_cells`. `values.size()` still gives the cell count for `emit_movs`, and a default with no cells still emits no `movs`.

Edge cases:
- runs at the very start or very end
- two runs back to back
- a start past `litidx`, which should give a count of zero

The test should cover these:
- Build a pool with long and short zero runs, then take it.
- Check the size, the number of runs, and that the short run's zeros stay plain cells.
- Cut the pool, add an unrelated cell, and put the taken cells back.
- Compare the result against `cells_from` and the model.